The file-descriptor wrapper that closes a descriptor automatically is copied into more than one source file: the password reader has one and the data-file checks have another, and the two already differ. There should be one shared version that both files use, so that fixes and behaviour stay consistent.

The password code defines its own local TFd class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers only Get(). The file-checks code defines another TFd with the same core, and adds Valid() and an explicit Close() that reports whether ::close succeeded. These copies have already drifted, and a fix made to one would not reach the other. I am moving a single TFd into the platform layer, in a header named FileHandle.h. Each file will include it and pull in the name with a using declaration, so the existing call sites keep compiling unchanged. The shared class has to cover the superset of both copies, meaning Get, Valid and Close, and the destructor must still skip descriptors that are already -1.

If both files simply included each other's code, the password reader would depend on the datafile layer, which is the wrong direction, so the platform layer is the right home. The ::close and unistd includes in the password file may now be unused and need a look. A test should check that the destructor closes a valid descriptor exactly once and leaves a negative one alone. It should also check that Close() reports success and that no second close happens at destruction. Copying should stay deleted.